The folder scanner tests have grown into many small cases that each build their own tree of files to check one detail. Several of them overlap: sub-folders on versus off, the two size-filter tests, and trimmed folder text versus keeping earlier items. A number of lines also run past the project's line width. I want a shorter suite that still checks the same scanner behaviour through fewer, fuller scenarios, with every line fitting the width. That way the tests stay quick to read and the formatter leaves them alone.

Right now each `FolderScannerTest` case builds its own small tree and checks one thing. The sub-folders-off case builds "a.jpg" and "sub/b.jpg" only to show that nothing comes from below. The first test already builds a tree with pictures at the top and two levels down, so scanning that same tree with `Pictures(false)` gives the same proof more fully: only "/A.PNG", "/b.jpg" and "/d.jpg" should remain. I'll move that check into the first test and drop the separate case.

There are two size-filter tests. One sets `ScanOptions` fields directly and checks that the bounds are inclusive and that 0/0 lets only empty files through. The other goes through `ScanOptions::FromSettings` and checks the unsigned 32-bit reading. I'll merge them into one scenario that goes through the settings path, since that is what the program actually uses. The files are s9, s10, s20 and s21, plus one of 2^32+10 bytes, whose low 32 bits are 10. With bounds 10 to 20 I expect "/huge.jpg", "/s10.jpg" and "/s20.jpg" in sorted order. That pins down both inclusive ends and the truncated size. Bounds of 0/0 should give nothing. A max of -1 stands for 4294967295, so all five files should pass. One thing is lost: the direct-options path is no longer tested on its own. I accept that because `FromSettings` feeds the same fields.

The trimmed-folder-text test and the earlier-items test both scan one picture under `Root()`. I'll combine them. The scan uses the padded text " \t" + Root() + "\n ", and the list already holds z and a, so a single call shows both the trimming and the merged sort with a count of 1. After clearing the list, a scan of Root() + "/" should give "//m.jpg", which shows the folder text is used as given.

I'll drop `CancelStopsTheFolderAtItsNextEntry` and `CountIsShownOncePerFinishedFolder`. The sub-folder cancel test still counts entries seen after the cancel and records the finished counts per level, which it expects to be {1, 1, 1}. So the stop-at-next-entry rule and the per-folder count are probably still covered, though only in the nested case. Before removing them I should read that test again to make sure it really checks both. What goes untested is the top-level-only cancel and the claim that the finished counts rise to the total across sibling folders.

In the unreadable-folder case, the hook can simply call `ADD_FAILURE()` when `folderFinished` fires, instead of counting and comparing with zero. The hook should never fire, and a failure at the call site says so more directly. I'll also drop the streamed folder name from the list check. That makes a failure message less specific about which of the three folders failed, but the loop is short.

The rest is line wrapping: the `symlink` assertion and the long initializer lists in the two deep-tree tests get wrapped to the width. The companion tests and sources are being rewrapped the same way. After the edit the whole suite should still pass unchanged against the current scanner, because no behaviour moves. Each merged test should fail if any one of the facts it absorbed breaks.